The device-timer credibility check gives false alarms on a busy host. It compares the sum of device time with the sum of host time over all of a chunk's launches. The host's wait returns late when the machine is loaded, so one slow wakeup can push the device's share below one hundredth, and an honest GPU timer gets flagged "far below host". The check should judge each launch against its own host bracket so that a few late wakeups cannot sway it. It should still catch a timer that reports nanoseconds for work that takes milliseconds, and it should still catch one that runs slow.

At the moment judgeTimers takes deviceSumNs, hostSumNs and a launch count. It skips the host comparison when the mean host time per launch is under hostNsPerLaunchToCompare. Otherwise it flags farBelowHost when the device sum is under smallestDeviceShareOfHost (0.01) of the host sum, and aboveHost when it is over 1.10 of it. Sums are the weak point. One launch whose wait returns hundreds of milliseconds late inflates hostSumNs for the whole chunk. The 0.01 floor is also tight: a busy host can wake more than 100 times late on an honest launch.

My plan is to pass the per-launch pairs as a vector of LaunchClocks, compute each launch's device/host ratio, and judge the median, which one outlier cannot move. Only launches with host time at or above hostNsPerLaunchToCompare take part, because below that the host's own overhead dominates. If fewer than half of the launches qualify, or no ratio exists, the verdict is credible. I will expose the median as medianDeviceToHost, skipping launches whose hostNs is 0 so there is no division by zero, so that the chunk can record it as deviceToHost even when no judgement is made.

Judging per launch lets me lower the floor to 1e-4. An honest launch 100 times late sits at 1/100, and a lying timer that reports 1 ns for 97 ms sits near 1e-8. describeVerdict must then say "a ten-thousandth". The caller has to collect the clocks in timeChunk, but only for launches where the device was measured. Tests should cover each threshold from both sides using per-launch vectors. They should also cover a single late outlier that leaves the chunk credible, and the case where fewer than half of the launches reach 1 ms.